The slow-then-fast-path test for the vm forms is meant to see an empty slot on the first call of every case, but all cases run in one test process. Names of one unit share a slot, so once an earlier case fills it, a later case never takes the slow path it claims to test. Every case should start from empty slots without depending on separate process starts, so each one exercises both paths. A failure inside a case should still show its messages and fail that test.

Right now the SlowThenFastPath test body resolves the entry with dlsym, calls it twice with poisoned registers and stack sentinels, and checks what comes back. The header comment says each case runs in a process of its own, but gtest runs every parameter of VmForms in one process. Because the names of one unit share a slot, the first case to touch a unit fills that slot, and later cases on the same unit skip the slow path. Their "first call" is really a second fast path, so the slow-path checks pass without testing anything.

I'll move the body into a free function, slow_then_fast_path, that takes the TableRow. The TEST_P then forks and runs that function in the child. The parent never calls an entry, so every child inherits empty slots. Running one test binary per case, or adding a way to reset slots, would mean changes outside this file or a new hook into the dispatch code. Forking keeps it local. The function returns void, so ASSERT_NE on a null dlsym result can still end it early in the child. I flush stdout before the fork so buffered output is not written twice. The child flushes again, then calls _exit with 1 or 0 based on Test::HasFailure(). Using _exit skips gtest teardown and atexit handlers in the child.

The child's gtest failures go to its own output and are not recorded in the parent. So the parent waits with waitpid and expects WIFEXITED with status zero. Its message points at the child's output and gives the raw status, which also covers a child that dies from a signal. I'll update the header comment to say a child process.